A scene's deformer can only name the server "Tarrow_plus". The reader rejects any other name, and the session always activates that one handler. Other modules, such as a sample module offering "Nudge", cannot be driven. Each deformer should run the displacement handler its "server" names, whatever module is loaded.

Today SceneReader reads the deformer's "server" text and fails with "unknown server" unless it equals "Tarrow_plus". Separately, the Session constructor activates "Tarrow_plus" once. The scene reader cannot know what a module offers, because the module is not loaded at parse time. So the parser should only insist that the name is non-empty and leave membership to the session. There, the session activates one handler per distinct server name and refuses a name the module lacks. The refusal is reported at the deformer's place plus "/server" and names the offerings, for example that sample_module.p offers no displacement handler "Tarrow_plus" and offers "Nudge".

An empty string still fails at parse time with "must name a server of the module". Tests should pin the sample module's "Nudge" moving the points. They should also pin the three refusal messages: an unknown handler in each module, and a panel without a matching interface.